Two programs, the dialog renderer and the GUI test runner, each keep their own copy of a message handler. It suppresses the offscreen platform's "This plugin does not support raise()" notice. The copies can drift apart. I want one shared filter that both programs use, with the same behaviour.

Right now this renderer's main installs quietOffscreenNotices from its anonymous namespace, right after the QApplication is built. It keeps the previous handler in a file-scope standardHandler. The handler drops the exact text "This plugin does not support raise()" and passes every other message on. The test runner's main has a nearly identical copy; only its comment differs. Duplicating it means a change to the filtered text has to be made twice. So I'm moving the logic into a shared OffscreenNotices header and a quorbel::QuietOffscreenNotices() function, and both mains call it where they used to install the handler.

The shared version still needs to remember and chain to the handler it replaces, so other warnings still appear. It should be called after QApplication is constructed, as both call sites already do. A test should check two things. The raise() notice is swallowed. Any other message still reaches the previously installed handler. The new source file also has to be added to both targets' builds.